The magic sequence value 0xFFFF, which asks the host to pick the next free EData sequence, is spelled out as a raw literal in tests. It also has two private names in the code. Meanwhile the docs call frames "sound" where the code means "intact". The value should have one shared, documented name, with wording that matches across the comments.

Today the host's CreateEData compares against its own file-local kPickSequence, which is 0xFFFF. Another header defines a kNoSequence next to FCNoteEntry, and the tests pass a bare 0xFFFF. Because of this, the meaning of "pick the next sequence" lives in three places. Nothing forces them to agree. I want one constant, kNoSequence, placed in the header that holds the EData key layout and flags, beside the tags for articulation and tuplet detail. CreateEData, the record-data test and the EData test then all use it. The duplicate next to FCNoteEntry and kPickSequence both go. I keep the value at 0xFFFF, and the overflow check stays the same: it refuses when the last sequence plus one reaches the limit.

The host's doc comment should name kNoSequence rather than the literal. The check on a lent frame is being renamed from Sound to Intact, so the SaveTGF comment should speak of an "intact frame" to match. Behaviour does not change. The existing tests already pin it down: after sequence 4 comes 5, not a fill of the gap, and a new number starts at 0.